The serial and the parallel walkers should judge every entry the same way, but today they do not share one place for it. TMyFF holds the criteria, the file tests, the listing loop and the content check. The parallel walk reaches that logic through TMyFF's BeginListing/ListFolder side door, and it keeps its own copies of descriptor planning and of reopening a folder step by step. Any fix to matching, stat errors, pseudo-file-system links or content reading then has to land twice. One shared implementation is wanted, so that both walks find and skip exactly the same files.

Today TMyFF keeps every criterion as a loose member: the include and exclude mask lists, attributes, size bounds, dates stored as file times clamped between 1980 and 2099, and the case flags. From these, prepare derives the *Active flags and AcceptAll. listTop runs the listing loop itself. It skips hidden entries, reports over-long names, collects sub-folders (but not links on a pseudo file system), and sends files through AcceptFile, which ends with ContainsText. ContainsText refuses anything that is not a regular file, so that a FIFO or device is never read. It then runs Searcher and turns open or read failures into skips. Because the parallel walk needs the same verdicts, it drives a TMyFF through BeginListing and ListFolder. On top of that it has its own isDotOrDotDot, its own arithmetic for how many workers, kept folders and files ahead fit in the open-file limit, and its own loop that reopens a folder along a list of steps.

The cause is that the rules belong to the serial walker's object, not to something both walkers can hold. I want the criteria, the per-entry tests and the listing loop in one piece that either walker feeds with its own event sink. The content decision should be split into a readability check, an open and a test that report a found, not-found or skipped outcome, so that each caller decides how to report the skip. Descriptor planning and stepwise reopening should be shared functions too. With that in place TMyFF keeps only its walk, and BeginListing and ListFolder can go, because the parallel walk no longer needs them.

I could instead just make ListFolder public and better documented. That keeps the parallel walk tied to TMyFF's walk state, though: path_, depth_ and levels_ all have to be reset and faked for every call. It also leaves descriptor planning and reopening duplicated, so I take the extraction.

Inside TMyFF the listing events become a small sink. It reports folders through OnAddPath, queues the sub-folders to enter, and skips links on a pseudo file system. It counts every file seen, runs the content test when one is active, and counts FilesFound only when the rules do not accept everything, which matches the old AcceptAll shortcut. It also polls StopRequest. popLevel's way back up through ".." becomes a one-step walk. reopen builds the list of names and identities and lets a keep callback decide which descriptors on the way survive. Before, after opening level k, the code closed level k-1 when k-1 > from and k-1 + keptFolders_ < depth_. Now level k is refused when k + keptFolders_ < depth_. I need to check that the shared walker closes a refused descriptor once it has opened the next one, and whether it ever calls keep for the final folder, which reopen stores itself. The parallel walk's ".." steps now carry the name "..", not an empty name.

keptFolders_ used to be half of the descriptors left, clamped between 1 and 32. Taking it from the shared plan for one worker may give a different number. I should check that a serial walk still keeps a sensible count under a tight open-file limit. The date window still changes through SetDateFrom and SetDateTo until FindFiles, so the rules object must stay mutable until prepare swaps reversed bounds.

Tests should pin down that both walkers agree on the following. Include and exclude masks, with and without case folding. Hidden entries. Reversed size and date bounds. Attribute filters on entries whose stat failed, which should give a skip and no match. A FIFO with a content search, which should never be opened. Links under /proc, which should not be entered. A tree deeper than the kept-folder limit, which must still be walked completely. FilesFound should be zero when no test is active.